Loading the program's own .ico and .bmp pictures through the toolkit's image readers pulls in image-format plugins and, through format guessing, every plugin there is. We want the program's icons (window, buttons, tray, help viewer) to show exactly as they do today while loading without going through those general readers.

Today this settings form builds its icons with QIcon on resource paths. That covers the toolbar buttons made by toolbarButton and the window icon of frmSettei. QIcon on ":/pictures/app.ico" goes through the toolkit's image reader and its format plugins. The same pattern appears in frmMain, ChartWindow, setUpApplication, the tray icon in WaitView and the help viewer's themed fallback, so all of them have to move together. Changing one form would still load the plugins. I'll route every call through a single platform::picture helper declared in platform/OwnPictures.h. In this file that means swapping the QIcon include for that header. The Fusion group-box frame, which is drawn from a PNG, also has to be painted by hand in the proxy style, or that PNG alone would bring the decoder back.

The helper has to match the toolkit pixel for pixel. ICO files hold several sizes, and the button also relies on the 32×32 size being available. The test should go through every .ico under :/pictures and compare the helper's availableSizes and each pixmap against QIcon(file), converting both to premultiplied ARGB32 so that a difference in pixel format alone doesn't count as a mismatch. The existing check that cmdAgain reports only a 32×32 size stays as it is.